The C++ sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and many lines run well past the column width used elsewhere in the project. The code should be brought into one uniform style so diffs stay readable and the formatter can be enforced without producing noise.

In the app delegate, the include of "platform/AppBundle.h" sits above "diagnostics/DiagnosticLogger.h", which breaks alphabetical order. The line that assigns iconPath from AppBundle::main().resourcePath also runs past the column limit. The same two problems recur across the codebase: long resourcePath calls, test assertions, declarations with default arguments, and unsorted include blocks in the tests. Fixing only this one file would leave the tree inconsistent. So I am applying the same rules everywhere: sorted includes, and long expressions broken after the assignment or at argument boundaries with continuation indentation. That is what a clang-format pass would produce.

Behaviour must not change. The icon is still loaded from the "AppIcon" png resource and is applied only when the path is non-empty and the icon is not null. Reordering these includes is harmless as long as the headers stand on their own, which they probably do. For verification, the existing build and tests passing unchanged is enough. Ideally a format check in CI would also pin the style down.